Converting an extracted folder back into an archive holds each record whole in memory, with room to compress it beside it. A record of tens of megabytes costs several times its size at the peak, and with several jobs that multiplies. Large records should go back into the archive without being held whole, and the archive must stay byte-for-byte identical to the original. Running short of memory while compressing must fail with an error that names the record, not fall back to a raw payload. An existing destination file must be left untouched when that happens.

In the second reading pass of convert_extracted_folder, every record that was not computed goes through read_whole into a heap Bytes. Its integrity_hash is compared with the one from the first reading, its size is checked against UINT32_MAX, and only then is it handed to the writer. The whole record therefore sits on the heap, and the compressed frame probably sits beside it. That is the cost I want gone for big records. The current guard against memory trouble is a RepackMemoryTest that runs the kdr binary under ulimit -v with a 512 MiB sparse file. It is slow, it depends on the shell, and it measures nothing finer than the exit status, a phrase in the error output and whether the output file exists.

My plan is to map large walked files read-only instead of reading them. The folder reader already opens a file by name without following links and checks its identity and size. I will split that check out so a mapping gets the same guarantees, and report ENOMEM while mapping as an error that names the file. Above a threshold, kMapAbove at 16 MiB, the loop maps the file and hashes the mapped bytes. It passes the same view to KdrWriterAccess::write_entry_view, which I expect to write the frame as it is made rather than building it whole first. I prefer this to streaming through read_walked_file in pieces. The hash has to cover the exact bytes that are written, and one mapping gives a single view for both the check and the write, with no heap copy. Small records keep the read_whole path, which is cheap and already exercised.

Several edge cases need care. Computed items never take the mapped path. The threshold keeps the mapping's one-byte minimum from mattering. The UINT32_MAX refusal must hold on both paths, so I will pull it and the changed-while-read message into shared helpers, too_large and changed_while_read, and keep the wording identical. Progress reporting and the summary's entries and bytes counts must advance exactly as they do on the heap path.

The new tests replace the ulimit one, which I will delete along with its fmt include. The first test builds an archive with a 40 MiB patterned record that compresses, a 20 MiB random record that is stored raw, and a tiny one. It extracts the archive and converts it back with 1 and 3 jobs under an AllocationProbe. It requires the largest single allocation to stay under an eighth of 40 MiB and the output to equal the original archive exactly. That pins both the memory bound and byte identity for the compressed and the raw case.

The second test uses a 4 MiB record, which is below the threshold and so takes the heap path. The probe refuses any allocation larger than the record. The record itself fits, but the compression room beside it does not. The test expects the error to contain "out of memory compressing vuz/portal:0x06000001" and the pre-existing "precious" destination to be unchanged, for 1 and 2 jobs. Whether the writer already produces that exact message, and leaves the destination alone on failure, still needs a look before I rely on it.